When another participant adds, changes or deletes a single object on the whiteboard, the local drawing surface repaints the whole window. On a busy board with many strokes, every remote edit redraws everything, which is slow and can flicker. Only the parts of the window that the object actually leaves or now covers should be repainted when the edit is on the page being shown. Records that lack a page or a payload should still repaint nothing. This matters because remote edits arrive often during a shared session, and full redraws make the board feel sluggish.

Today `OnBoardMethod` routes the three object records to `ApplyObjectRecord`. That function finds the target page and the first payload, returns FALSE if either is missing, and otherwise calls the owner's `OnStrokeAdd`, `OnStrokeModify` or `OnStrokeDelete`. Back in `OnBoardMethod`, a FALSE result returns 0 without painting. A TRUE result falls through to `Invalidate(FALSE)` for the whole client area. That full repaint is the cost I want to remove.

I'll move the painting decision into `ApplyObjectRecord` and make it return void. `OnBoardMethod` then returns straight after the call for these codes. The payload is a `WbShapePayload` carrying `szID`, so I need the records header to read it. If the target page is `m_pCurPage`, I look the stroke up by that id before the owner call and invalidate it with `InvalidateStroke`, which covers the place it leaves. I look it up again after the call and invalidate it once more, which covers the place it takes. For an add, the first lookup finds nothing. For a delete, the second finds nothing. So `InvalidateStroke` must do nothing when the stroke is NULL. I'll add that guard there and note it in the header comment rather than checking at each call site. When the page isn't shown, I keep the old `Invalidate(FALSE)`, so that path behaves as before. Repainting two stroke extents is simpler and cheaper than computing a union rectangle, and overlapping invalidations merge anyway.

One edge case needs a look: whether the owner callbacks can replace or remove the stroke object itself, so that the first pointer goes stale. Because I invalidate before the call, that pointer is used only while it is still valid. Tests should cover several cases. A remote move of a shown stroke should invalidate both its old and new extents. An add should invalidate only the new extent and a delete only the old one. An edit on a hidden page should still invalidate the whole surface. A record with no page or no payload should invalidate nothing.